Search in the demo market is slow. After building the items it sends, it still describes every remaining found listing just to check titles against exclusions, even when the query has no exclusions. That costs about ten times the answer itself. Skip this work when nothing can be excluded.

Right now `SearchAt` sends the first items and then loops over the rest of `found`. For each one it calls `describe` to build a title and description, and decrements `total` when the listing fails. That loop exists because an exclusion can hit a brand, noun or condition in a generated title. The titles are built from the query's other words, though, so with no excluded term every title passes and the loop never changes `total`. Its cost is pure waste, about ten times that of the answer.

I'll check `query.parsed.Terms()` once with `std::any_of` for a term whose `exclude` is set, and put that flag into the loop condition. This keeps the existing per-listing check exactly as it is whenever an exclusion is present. I'd rather do that than try to predict exclusion hits without describing the listings. `<algorithm>` is probably already included, but I need to confirm. A test should pin down that `total` is unchanged for a query without exclusions, and that it still drops listings whose titles hit an exclusion.